Stored state is read too loosely in two places. A learned morph controller stored as "CC74" or "0x40" loads as controller 0, which is Bank Select. Values such as "128" or "300" load as controllers that cannot exist. A learned controller should come back only when the stored text is a whole number from 0 to 119. Anything else should mean no controller. Separately, a parameter value stored as text that does not begin with a number ("abc5", "e5", "tempo 150") is read by the framework as 0 and reaches the parameter. It should be refused like "nan". Text that does begin with a number must keep reading as that number.

Today the learned controller goes through the general whole-number property reader, readStateInt, and then a check that turns channel mode messages, 120 through 127, into -1. Anything above that range passes. The existing test even pins "128" as reading 128, and PropertiesAreTakenAsStored expects a stored morphCC of "300" to arrive as 300. Text such as "CC74" or "0x40" has probably been read as 0 by the parsing underneath, which is how it once learned Bank Select. readStateInt is right for a preset index, but a controller has a fixed domain. So I want a dedicated reader, readStateController. It accepts only a whole number from 0 to 119 and nothing else, and returns -1 for everything else, including a missing property.

Trimmed whitespace and a whole-valued float should still be accepted, which means " 74 " and "7.4e1" both read as 74. Those are still plainly the number 74, and the general reader already treats whole numbers that way. What I reject are text with letters before or after the digits, hex notation, anything at or above 120, and "1e9".

The second problem is parameter values. Non-finite text like "nan", "inf" and "1e999" is already kept away from parameters, as is a simple "abc". However, the framework's double reader returns 0 for anything that does not start with a number, so "abc5", "e5", ".e5", "--5", "+-5", "- 5", "." and "+." would each land as 0. The rule for what counts as a number already exists inside leadingNumber: skip leading whitespace, allow one sign, allow one dot, then require a digit. Rather than write a second copy for state loading, I will lift that rule into beginsWithNumber next to withBoundedExponents. leadingNumber will call it before bounding exponents and reading, and the state loader will refuse any stored value that fails it. Because both paths share one rule, typed and stored text agree.

The edge cases I want covered are a non-breaking space before a digit and an Arabic-Indic digit five. I need to confirm that the whitespace skip and the digit test reject both. Otherwise beginsWithNumber would pass text that readDoubleValue then reads as 0. There is a second side to this: text that does begin with a number must keep its current meaning. "5abc" reads as 5, "+5" as 5, ".5" as 0.5, "5." as 5, a tab and a space before 7 as 7, and "5e1" as 50. "0x40" is accepted here because it starts with 0, and it reads as 0. "-.5" also reads as 0 on morphPos, probably because the parameter's range clamps it.

On the test side, the controller table grows to cover 128, 255, 300, 1e9, CC74, 0x40, abc5 and 74abc, all reading -1, plus " 74 " and "7.4e1" reading 74. The morphCC part of PropertiesAreTakenAsStored goes away, since 300 is no longer a legal stored controller, and only the preset index check remains there. The value list in the no-finite-number test becomes juce::String so it can hold the UTF-8 cases.

I will also add a test that sets morphPos to 0.3 first and then restores each leading-number text, checking the raw value. That way a regression that refuses good text, or one that ignores it, shows up as a wrong value instead of passing silently. Finally, I should check whether other stored controllers use the old read path and ought to use the new reader too.